One finite but enormous close, such as 1e300, permanently breaks the Hilbert-transform indicators. The homodyne products overflow, and the recursion carries NaN forward from then on. The dominant-cycle period stops following the data, and the members keep returning non-finite values long after the close has left their windows. The pipeline should pass through such a close and recover: finite values afterwards, and a period that tracks the new cycle.

Right now HilbertCycle blends i2 and q2 into re_ and im_ with 0.2/0.8 smoothing and stores the results unconditionally. A close near 1e300 is finite, so the early isfinite guard on x lets it in. Then the products i2*q2_ and q2*i2_ overflow to inf, and inf minus inf gives NaN. Because re_ and im_ feed back into themselves, they stay NaN forever. My fix computes re and im into locals first. If any of i2, q2, re or im is not finite, it resets all four averages to 0, keeps the previous period and returns. Clamping or rescaling would still leave a huge residue in an 0.8-weighted recursion. Restarting from 0, the same state as before the first period, is cleaner, and the seven-value windows flush the bad close on their own.

Downstream code still sees transient overflow through the smoothed-value sums. HtDcPhase and HtTrendMode should return nullopt while the phase is not finite. HtTrendMode's early return also keeps its previous phase, sine and lead. SineWave should ignore a NaN atan from inf/inf and keep its old phase. Mama and HtPhasor probably need a look too. The test feeds 150 closes of a period-15 sine, one close of 1e300, then 300 closes of a period-30 sine. It requires every member to give finite values over the last 100 closes, and requires HilbertDominantCycle to end within 1.5 of 30.